The main window class carries too much: links, point texts, the text viewer and editor, the companion program's button, the owl and the student's practice controls all sit directly on it. It is hard to follow and test. Those concerns should live in their own parts of the window, with the same behaviour as before. The keyboard access to the picture must keep working against them.

Today ImagenPorTeclado reaches straight into VentanaPrincipal for three things. It follows the keyboard on v.cajaAlumno. It calls v.alDobleClicMarcador when the double-click key is pressed on a marker. It asks v.textoDelPunto for a point's accessible description. The main window is being split so that links and point texts live in one member, `textos`, and the student's practice controls live in another, `practica`. After the split, those three names are no longer on the window itself, so this file has to follow them: cajaAlumno becomes v.practica.cajaAlumno, and the double-click and the text lookup go through v.textos.

I am deliberately not adding forwarding methods on VentanaPrincipal to keep the old names. That would hide the split and let the window grow back. One thing still needs checking. The mouse double-click path only follows a marker when its index is below marcaLugar.index(). The keyboard path calls the handler directly, so I need to confirm the new handler behaves the same. A test should cover the double-click key on a link marker, the accessible text of a plain point, and tolerance of an empty student box.